The --help text of craterduel always lists the POSIX ways a run can end: a display that goes away, the signals SIGHUP, SIGINT, SIGQUIT and SIGTERM, and the man page. A build for another platform would print statuses and a manual pointer that are wrong there. Each program should print the help that is true for it, and the POSIX desktop text must stay exactly as it is.

Right now usageText() builds one fixed string. Two parts of it describe a POSIX desktop only: the rows of the exit-status table for exit 3 and 129 to 143, and the closing "man 6 craterduel" line. The rest of the help is common to every program: the usage line, the description, statuses 0, 1, 2 and 255, and the options. I want a small struct holding those two platform parts as string_views. usageText and runCommandLine will take it, and the default will be an extern posixHelp constant. The current callers then keep working unchanged.

I am not adding a platform #ifdef inside usageText. That would tie the shell code to build flags, and tests could no longer check another variant on a POSIX host. The stops text has to end in its own newline so the 255 row still starts on a new line. The manual text has no trailing newline, so the rule that the texts are returned without their last line feed still holds. A test should check that the default output is byte-for-byte the old text and that custom notes replace exactly those two spots.